Looking up many names once each in a compiled string table is slower than it needs to be. The per-handle recent cache only helps with repeated lookups, so every first lookup pays for a full hash probe, even when the names arrive in about the order they were added, or as two such lists interleaved. Those lookups should be cheap, with results unchanged.

Today `CompiledStringTable::Lookup` first checks the `recent_` entry picked by the key's handle, and then walks the open-addressed `slots_` from `HomeSlot` with linear probing until it finds a matching string. A workload that touches each name once, such as loading names in bulk, never hits `recent_`, so it always probes. Such callers usually request strings in roughly insertion order, so the index after the last match is a very good guess. Because the same loop may pull from two lists at once, I keep two cursors in `following_`. Before probing, I compare the key with the string at each cursor, guarded by `next < strings_.Size()`. On a hit I update `recent` and advance that cursor. When the probe finds the string instead, I shift the cursors and set the newest to `index + 1`.

`Lookup` is const, so `following_` probably needs to be declared mutable in the header, like `recent_`, and that needs a look. `Clear` resets both cursors to 0. This is harmless because a cursor only ever returns an index whose string actually equals the key. Tests should cover in-order lookups, two interleaved sequences, out-of-order keys, missing keys (which must still return `kHxInvalidIndex`), and lookups after `Clear`.